Choosing relative or absolute cursor mode through the platform API should also be recorded in the live input record the game reads each frame. Without that, the game's view of the mouse mode can drift from what was actually requested.

The event handling already keeps `input.mouse.relative` in step with focus changes. The existing focus test shows that gaining focus leaves the chosen mode recorded. The open question is whether `sdl_platform_setCursorRelative` itself writes the choice into `sdl_gameInput.mouse.relative`. If it only switches SDL's relative mouse mode, the record keeps whatever value it had before. Focus handling would then restore a stale mode. I want the setter to update the live record as well as SDL, so the two sources never disagree.

The test belongs with the event tests, since they already run under SDL's dummy video driver. It has to pull in the platform API header to reach the setter. It should turn relative mode on and check the record reads 1, then turn it off and check it reads 0. After turning it off, it should also confirm `SDL_GetRelativeMouseMode()` reports false. I check SDL only in the off state, because under the dummy driver SDL probably cannot report the on state reliably.